When saving recalculates held totals, the summary heading is supposed to say "Суммы и количество ЭС пересчитаны при сохранении:" only if some document's ES count actually changed. Today a line about a changed sum can wrongly trigger that heading when its text happens to contain the count wording, for example inside a document number. The heading should depend only on real count changes.

Right now `heading` scans each line from `changes()` for `kCountChanged`, which is ": количество ", anywhere in the text. That fragment sits right after `documentName(ed)`. The document number is free text, and the before and after values come from the data, so a sum-change line can contain ": количество " purely by chance. Then the heading wrongly claims the ES count was recalculated. The marker tests a piece of text that data can also produce, so the check is fragile.

I'll make the marker the fixed ending of the count line, " — число его ЭС.", and test with `endsWith` instead of `contains`. The line becomes "%1: количество %2 заменено на %3%4", with the marker last. Nothing from `documentName` or `namedCount` comes after it, so no number or name can forge or hide it, and the wording of the line stays the same. Just switching to `endsWith` on the old fragment would not work, because that fragment sits mid-line. I should still check that no sum-change line ends with the same suffix; the sum lines use "его ЭС" or "его реестра" and probably end differently. A test should cover a document whose number contains ": количество " and where only a sum changed: it must get the plain heading. A real count change must get the combined heading.